The half-portion button in the specification/count chooser is shown for any dish unless its enable_half is "0". Dishes with an empty enable_half, such as 青禾烤鸭, which comes whole or in its own half size, wrongly offer a half portion. The button should appear only for dishes that actually offer one. It should also stay hidden before any dish is set.

Today setIndexFoodItem hides halfButton only when enable_half equals "0". An empty enable_half therefore counts as offering a half portion, and so probably does a missing dish. The button's starting visibility also seems to follow whatever the widget sets up, so a freshly built chooser can show it. The cause is the direction of the test. Hiding on "0" treats every unknown or blank value as yes. I'd rather invert it and show the button only when the value is neither empty nor "0". The button also starts hidden, and a null dish hides it again, so replacing a dish takes the offer back. Checking explicitly for "1" would be stricter, but I'll frame the rule as "neither empty nor 0" and write the header comment to match.

The header comment for setIndexFoodItem needs updating to match. In the chooser tests I want to pin down several cases: a fresh view has the button hidden even after show(); "0" and "" hide it; "1" shows it; and setting nullptr afterwards hides it. In the custom view I'll check that dish 1011 hides the button while the minus button stays visible. For dish 1013, tapping half should give num 0.5, a count label of "0.5" and a price of "34.0".